A runaway page can currently use a worker's whole memory share before it fails. When no memory limit is given, that share is derived from the machine's available memory. Instead, each page should get only what its pixels need plus a fixed engine allowance. A limit the user gives explicitly should still apply exactly as given. When a page fails this way, the error should name that page's own limit. A worker that dies from running out of memory should be reported as out of memory, not as a plain "worker stopped".

Right now each worker gets one address-space cap: either `MemoryLimit` from the options, or the available memory split evenly across workers. In the worker, the fatal-signal handler compares mapped bytes against that single `gLimit`. `Handle` rewrites an out-of-memory report using `slot.Worker->MemoryLimit()`. With no violation, `Reap` fails the entry as `ErrorKind::Other` with `WorkerStoppedText`. So one page the engine handles badly can take the whole share, and the message then names the whole cap. I'll keep the worker's cap as the hard limit. Before each page, I'll lower the soft limit to the engine allowance plus the buffer and page bytes, never above the cap. A fixed smaller hard cap can't work, because pixel sizes differ from page to page. The buffer size is known before mapping, so `Replace` can call back at that point. When the options set a cap, the engine allowance is zero, so that cap holds unchanged. `TPageWorker` needs this extra argument everywhere it is built: the pool, the worker document, and the thumbnail worker.

The pool also has to work out the same per-page limit for its messages. I'll add a private `PageLimit(slot, stage)` to the pool. It takes the buffer size when the buffer was sent, and it depends on whether the stage is drawing. `Reap` has to capture the stage and `EndedOutOfMemory()` before it resets the worker. An empty violation with an out-of-memory end becomes `OutOfMemory` carrying `MemoryLimitMessage`. Tests should check several things. A page over the allowance fails as out of memory and the message names the computed per-page limit. An explicit `MemoryLimit` stays in force as given. The per-page limit never rises above the cap.